Two test suites, the diagram find tests and the chart links tests, each build the same long two-loop routine inline so that the chart splits into parts. They do it with the same settings and the same scripted answer. The copies can drift apart and hide what each test is really checking. The setup should be written once and shared, so both tests are sure to build the same two-part chart.

Right now OnAChartBuiltInPartsOnlyThePartOnShowIsSought puts together a procedure with two while loops ("first" and "second"). Each loop holds six numbered assignments, each followed by an if. The test sets this as the editor text and sets maxLengthEdit to "1200". It scripts Answer::Yes on the prompter and clicks the chart button. ChartLinksTest's TheNextPartPointsAtTheLinesOfTheBuildBeforeIt repeats this word for word. The only difference is that it reaches the editor through its own editor() helper. I'll move all of this into one helper in a shared test header. It takes the ui and the prompter and is called after open(). A fixture base class would also work, but the two tests use different fixtures, so a free function is simpler.

The helper has to keep the exact text, because the tests look up names like "FIRST5" and "second3 := 3;". It must also keep the same limit, or the chart may not split at all. Each caller keeps its ASSERT_TRUE on nextPartAvailable(), which prints the prompter messages on failure. That check pins down that the helper really gives a chart with a following part.